In the system settings dialog, the combo box at index 6 resizes itself to whatever items it currently holds. A long entry widens it and can stretch the dialog; a short list makes it cramped. It should keep a stable, reasonable width, as the port combo already does.

Right now `buildControls` sets `cmbSets(6)` to `QComboBox::AdjustToContents`. Its size hint therefore follows its current items. Whenever the list is filled or refilled, the width can change and push the rest of the layout around. The port combo `cmbSets(1)` just above already avoids this. It uses a fixed minimum contents length of 28 with `AdjustToMinimumContentsLengthWithIcon`, so its width depends on that number rather than on the data. I'll give `cmbSets(6)` the same treatment with a minimum of 14 characters. That is enough for its usual entries, though that is my estimate and the real values are worth a quick look.

Simply dropping the policy is not the fix I want. The default policy, `AdjustToContentsOnFirstShow`, also sizes from content when the box is first shown, so the width would still depend on the data. One edge case is an item longer than 14 characters: the closed box may elide it, and the popup list should still show it in full.

A test could fill `cmbSets(6)` with short items, note its `sizeHint` width, then add a much longer item and check that the width has not changed.